The comment at the top of the test ARepeatedReadWaitsForAnotherProgramsLock is misleading. It says that under a write-ahead log no lock another connection can take stops a reader. It should say why that holds: exclusive locking mode is refused while the pool has the file open. Without that, readers may misjudge the test's premise.

The comment above ARepeatedReadWaitsForAnotherProgramsLock explains why the test uses a rollback journal. It does this by claiming that, under a write-ahead log, no lock another connection can take while the pool has the file open stops a reader. That phrasing hides the mechanism. The real point is that an outside connection cannot switch into exclusive locking mode while our pool holds the database open, because that mode is refused then. Ordinary WAL locks never block readers. Under a rollback journal, an exclusive lock does block them, which is why this test builds a "journal" database through OutsideConnection.

I am only rewording the comment so it names exclusive locking mode as the thing that gets refused. The test body stays the same. I am not restructuring the test or adding a WAL variant, because the comment only needs to justify the journal setup. Nothing else needs to change.